When a reader that has no settings is given a password for encrypted headers, it keeps that password in a buffer of its own. When the reader is destroyed, the text stays in that memory. The reader should clear the whole buffer when it goes away, so the password does not linger after the archive is finished with. A test should show this.

With no settings object, Recognize on an archive with encrypted headers asks the UI for a password. It copies the answer into the reader's own buffer, probably ownPassword, and points password at it. As far as I can tell, nothing clears that buffer when the reader is destroyed. So I want the destructor to zero the full buffer, not just the characters up to the terminator. A plain memset just before the object dies is a dead store that the compiler may drop. I probably need a wipe the optimizer has to keep, such as a volatile write loop or the project's existing cleaning helper if there is one. This should apply whether or not Recognize succeeded, because the password is stored even when the header check fails.

For the test I build a MemoryArchive with placement new in aligned local storage and feed the UI "secret". Recognize returns false, and I confirm that password aliases ownPassword and holds the text. I record the buffer's offset inside the storage, call the destructor by hand, and check that all kPasswordBufferSize bytes at that offset are zero. Since the storage outlives the object, reading it afterwards is well defined.